The quality analysis result currently carries only the numeric scores and the report table. Anyone who wants to see why a score came out as it did has nothing visual to look at. The result should also include descriptive pictures: the voice-activity timeline of both signals, and the spectra and band data that the comparison was based on.

In `QualityAnalyzer::run`, the steps are `setUp`, then `process`, then `computeSimilarities`, then `writeReport`. The activity flags that `process` builds for the source and processed signals are used to gate the spectra, and when `measureCompanions_` is set the source flags are also copied into `sourceSpeech_`. Straight after that, the source flags are overwritten with the union of both signals' activity. So if I want a timeline of each signal separately, I have to capture it before that union step. I do it right after `sourceSpeech_` is copied, using `ActivityTimeline::fromFlags` with both flag arrays. The frame count is `count / kActivityFrameLength`, and it is guarded to zero when `count` is zero. I should check that this frame count agrees with `activityFlagCount(count)`, because the two may round differently.

The spectra and band description belongs after `computeSimilarities`, when `sourceMean_`, `processedMean_`, `sourceMain_` and `processedMain_` are final. The bin spacing passed in is `kAnalysisSampleRateHz / kAnalysisFrameLength`. I need to check whether that is integer division. The result struct also needs a `pictures` member. Tests should check three things: the timeline keeps each signal's own activity and not the union, empty input gives an empty timeline, and the band pictures match the stored means.